After a cleanup that deletes caches and also moves files to the Trash, the summary's words cannot tell those apart. It should say that some items stay in the Trash and keep their space until it is emptied, and that the rest left the disk.

Today CleanupOutcome counts what a run removed only as itemsRemoved and bytesFreed. In a mixed run, deleted caches and a copy moved to the Trash are counted together, so summaryNote has nothing to go on beyond the Trash switch. I split the outcome by adding the count and bytes that went to the Trash, and derive the deleted part by subtraction instead of storing it, so the two halves always add up to the total. The cleaner fills these in per step. Caches are deleted even when useTrash is on, so the split has to follow what each action did, not the setting. Emptying the Trash counts as deletion.

In this UI test the mixed run should report one trashed item out of three removed. The note should use the sentence naming both: items in the Trash keep their space until it is emptied, and the others were removed from the disk. I keep the existing check against summaryNote(facts) and add the literal text, so a mistake in the facts would still show up. The sheet tests and screenshot fixtures need the new fields set. The all-Trash case should show zero freed on disk, and the emptied case should show only the tiles for the emptying.